Several test files each keep their own copies of the same small helpers. These build an evenly spaced axis of ticks, produce evenly spaced expected tick values, and compare an axis's ticks with those values. The copies can drift apart and clutter each test. The wanted state is one shared definition of these helpers, used by every test that needs them, with no change to what the tests check.

This test file defines three helpers in its anonymous namespace. Axis builds an AxisTicks with count intervals from low to high, stored as floats, plus an exponent. Evenly returns count+1 evenly spaced doubles. ExpectTicks asserts that the tick count matches (count + 1 against the size of expected) and then compares each tick to within 1e-5. Identical ExpectTicks and Evenly live in at least two other test files, and an identical Axis lives in the frame test. I want one header in the test namespace holding all three. Each file then includes it and brings in only the names it uses through using-declarations.

Keeping them inline in a header, rather than in a compiled helper library, fits how the scheme builder and the JPEG reader helpers are being handled. The bodies have to stay exactly as they are, including the float cast, the default exponent of 0 and the 1e-5 tolerance, so no existing expectation shifts. The header has to pull in AxisTicks and gtest on its own. The existing tests passing unchanged is the check.